When the program is restarted after a crash in the middle of a send run, it finishes the rest of that run from the journal. It does this without looking at whether each mail's setting was disabled or edited in the meantime. A user who turns off or changes a mail after the crash still gets the old mail sent. The rest of an interrupted run should follow the setting as it is saved now. A mail whose setting changed should be dropped and logged the same way a stale retry is. Journals written by older program versions must still load.

Today a journal holds a sealed header, then tagged sections, then a SHA-256 over all of it. The run section stores, for each entry, the slot, the send-time index, the due minute and a state byte. Retries get their own section, and only when there are any. Sections with unknown tags go into `otherSections` unchanged. Nothing in a run entry says what the setting looked like when the entry was handed over. So at restart there is nothing to compare the current setting against, and the rest of the run goes out no matter what was edited. Retries already carry a 32-byte fingerprint, so the shape of the fix is clear: give each run entry the SHA-256 of its setting, from the same `RetryPlan::fingerprint`, set in `SendRun::takePlanned` when the planned mail has a setting. `JournalEntry` gains `haveSetting` and a 32-byte `setting`.

I won't make the run entry itself wider. Decoding counts entries against a fixed `kEntrySize`, and an older program would probably reject a run section of a different size, which would lose the whole journal. Instead the digests go into a new section, `RunSettingTag`. An older program keeps that section verbatim as an unknown one. That creates the real hazard: the older program goes on rewriting its run while carrying our stale section. So the records cannot be matched to entries by position. Each record carries its own key: slot, time index and due minute. At decode time I build a map from that key to the digest, and each run entry takes the digest recorded for its occurrence, if there is one. An entry with no matching record stays without a setting. A record that names an entry no longer in the run is ignored. A key that differs only by the due minute does not match. When the same occurrence appears twice, the first record wins, and a second settings section makes the journal invalid, as a second run section presumably does.

On writing, the section is emitted only when at least one entry has a setting. A journal without digests therefore encodes exactly as before, just like the rule for retries. The section uses the same counted-entries layout: a 32-bit count, then fixed records of `kRunSettingSize`, which is slot, index, time and digest. That lets `countedEntries` validate it. Decoding consumes the section rather than adding it to `otherSections`, and re-encoding rebuilds it from the entries. A carried section that names gone entries therefore drops those records on the next write, which is fine.

Equality has to count the new fields, or round-trip tests would pass vacuously. Two entries are equal only if `haveSetting` matches and, when it is set, the digests match. Digests on entries that have no setting don't count. The upper bound on file size in `load` needs room for one settings record per possible entry, otherwise a large but valid journal would be refused.

Beyond this file, the restart path that resumes the run still needs a look. It has to compare each entry's digest with the fingerprint of the setting as saved now, and check that the setting is still enabled. On a mismatch it should drop the mail and log it with the same "resend dropped" wording that retries use. Entries without a digest, from older journals, must keep the current behaviour.

Tests should pin down several things. A journal with digests on some entries must round-trip to equal values and identical bytes. A settings section written by a newer program and carried by an older one must attach only to entries whose slot, index and minute all match; in particular an entry one minute off must get nothing. End to end, an interrupted run resumed with the setting unchanged must still deliver, while a disabled or re-subjected setting must deliver nothing and log the drop.